Editing the feed address file while the clock is running has no effect. A refresh keeps using whatever address was held before, so the player has to restart to reach a new server. Every refresh, whether pressed or automatic, should use the address currently saved in the file.

Today startRefresh hands the worker a FeedJob built from city.feedBaseAddress as it already stands in the state. Nothing in this path reads city.paths.address again, so a change the player saves to that file is probably picked up only at start-up. The comment I mean to leave says the key is read at each refresh too. Putting the address on the same footing is the consistent fix. I'll call readFeedBaseAddress from city/feed_download.h at the top of startRefresh, before offerFeedJob, so both the pressed path and the automatic path get a fresh value.

I'm not watching the file's modification time or caching the address: one small read per refresh is cheap and cannot go stale. The edge cases are a missing or empty file; what readFeedBaseAddress returns there needs a look. A side effect is that tests which set feedBaseAddress directly would be overwritten, so they need to write the address into the file instead, which is probably what serveFeedFrom does. The options also move to the options array, so AutoRefresh and Piston are read through Option indices. A test should edit the file between two refreshes and check that the second request reaches the new server.